Opening an MP3 or WMA file can come out wrong in two ways today. A source that is cut short, such as a broken download, reports a bit rate far below its real one, because the length is taken from the header rather than from what actually decoded. Separately, if the working file's header sizes cannot be written, or its final blocks fail to reach the disk on close, the open still reports success and produces a broken working file. The same gap exists when copying a WAV source. Both failures should be refused with a message, and the bit rate should reflect the sound that was actually decoded.

Right now `DecodeSource` computes the bit rate up front, from `BASS_ChannelGetLength`, before anything has been decoded. A header that claims more sound than the truncated file holds therefore divides the full file size by an inflated duration, giving a fraction of the true rate. After decoding, `PatchDecodedSizes(work)` and `work.Close()` are called and their results thrown away. A header patch that failed, or a close whose final flush failed, leaves a working file that later loading would misread, and the user is told nothing. `CopyWaveSource` never checks its close at all; it relies on the work file's destructor.

I'll keep the header length as it is read at open, in `headerBytes`, and compute the bit rate only after decoding, in the return. `SourceBitrateOf` will take `headerBytes` and the count of bytes actually written. It uses the header length unless that is unknown (-1, which I treat as 0) or zero, or larger than what decoded; in those cases it uses the decoded count. Taking the smaller of the two handles truncation. It still respects a header that reports less than what decoded, so a file with trailing junk doesn't read as a longer track. If both are zero, seconds stays 0 and `SourceBitrateFrom` handles it as before. On cancellation the bitrate is irrelevant, so I return 0 rather than a figure based on partial decoding. I'll also add a comment on the function saying why the shorter length wins.

For the failure path, I'll capture the result of `PatchDecodedSizes` and of `Close`. If either fails and no earlier failure was recorded, I set `failure` to `cannotCreate`, so the existing message-and-refuse path handles it. I keep an earlier failure's message because it is more specific. `Close` must run even when the patch failed, so I evaluate the patch first and then always call `Close`. In `CopyWaveSource` I'll close explicitly after the read-error check and refuse on failure, with a message about creating the temporary file. I'm assuming `File::Close` returns a bool and `PatchDecodedSizes` reports success. I still need to check that both actually return that, and that a second close from the destructor is harmless.

Tests should use the preloaded fault library. Failing `pwrite` or `fsync`/`close` during the open must produce a refusal and a dialog message, never a produced working file. That needs checking for both the decode and the WAV-copy paths. A test for bitrate would open a deliberately truncated MP3 and expect roughly the intact file's rate, not a much smaller one.